Several test files each declare their own copy of the helper that releases library objects through destroy, and their own dlopen/dlsym code to load the library and fetch its API. This duplication should go: the tests should share one way of holding objects and one way of loading the library, so fixes land in a single place.

Right now this test file includes dlfcn.h and velapi/VELapi.h directly. It defines a Destroy deleter that calls destroy(VELapi::kDestroySingle) on a non-null BaseObject, plus a Held alias over std::unique_ptr. It also has an api() function that lazily dlopens VELAPI_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up VELgetAPI, and calls it with version 0, returning nullptr if either step fails. Another test carries the same Destroy/Held pair. The header already has a destroy helper for image arrays, so putting a Destroy deleter and a Held template inside VELapi is the natural home. That also needs <memory> in the header.

For loading, I'm putting the dlopen logic behind a shared OpenedLibrary.h helper, openedLibrary(), and making api() simply forward to it. That keeps existing call sites unchanged. Held disappears from this file. Any remaining uses here probably have to switch to VELapi::Held, and I still need to check them. The shared loader has to match the old behavior: open the library once, and return nullptr when the open or the symbol lookup fails, so tests that check api() still skip or fail cleanly. The tests should still build and pass unchanged, which shows nothing depended on the local copies.